Saving an analysed plate to a session still means standing up a headless window, connecting it, and capturing the sheet from it. We want that sheet built straight from the assay results instead. Excluded standard rows must carry exactly the marked labels the workbench sheet would show.

ToggleExclusion handles both directions. When a row is unmarked, it pads the label with spaces until GbkLength reaches 4 code-page bytes, appends ExclusionMark, and writes the result into the sheet. That formatting exists only inside the toggle. A session sheet assembled from TAssayResults, with no live window to capture, would have to copy it. If the two copies ever differ, reloading the session would probably stop recognising the marks through IsExcluded.

I'll move the label formatting into a free function, ExcludedLabel, declared next to ToggleExclusion, and have the toggle call it. The sheet builder can then call the same function. I'm not factoring out a whole "set cell excluded" helper, because the builder writes session rows, not an ISheet. Labels already 4 bytes or longer get only the mark appended; a two-byte GBK character counts as two. ToggleExclusion's behaviour must not change. A test should pin that ExcludedLabel("1") gives "1" plus three spaces plus the mark, and that IsExcluded accepts the result.